Some printer commands, such as Get Response and Send Command with Auto Query, close the port and then reopen it straight away to read the reply. On USB (usblp) and network printers, closing the device throws away the reply that was on its way, so the reopened port finds nothing to read. Closing the port should keep the reply available for an immediate reopen, while a port that is not reopened still ends up closed.

Right now the USB printer's isOpen() is public and simply checks m_fd >= 0. ClosePort goes through closeLink(), which closes the descriptor at once. For usblp, closing drops the driver's read buffer, so a reply that is still arriving is lost before the next OpenPort. I don't want every caller to skip ClosePort. Instead, LinkPOSPrinter holds the device for a short time after ClosePort. The USB class then only reports deviceOpen() and closeDevice() and returns kLingerMs, set to 2000 ms, from lingerMs(). isOpen() stops being virtual and becomes deviceOpen() && !lingering in the base class, and the serial and network classes switch to the same hooks.

In the USB code, OpenPort must call endLinger() before the path comparison. That way a held fd for the same path gets reused, and one for a different path gets closed. WriteData and ReadInput must check isOpen() and not m_fd, so that a held descriptor is never used after ClosePort. Tests should cover several cases. A reply written just before ClosePort should still be readable after an immediate OpenPort on the same path. After the linger time runs out, the fd should be closed. Reopening with a different path should close the held fd.